Registering the editor as an automation server writes its service file through its own fixed ".tmp" name. Two editors starting at once can clobber each other's temporary file. A failure to create the folder is ignored and only shows up later as a confusing write error. The file should be replaced whole, the same way saves are, with clear errors.

Today RegisterAutomationServer creates the parent folders and ignores the error code. It then streams the text into target + ".tmp", checks the stream, and renames the file over the target, removing the temp file on failure. Two editors starting together share that one ".tmp" name. One can truncate or rename away the other's half-written file, so a rename may fail or publish a partial file. A failed create_directories only surfaces as "Can't write" with no cause.

The project already has a replacing-file class that writes a temporary file of its own beside the target, commits by rename, and removes its temporary file when dropped without Commit. It also follows links and refuses non-regular targets. Using TReplacingFile with Write and Commit removes the duplicated logic and the shared name. Two racing editors then each rename their own file; the last rename wins, and both texts are the same, so that is fine. I'll throw on ec right after create_directories, with a message naming the folder failure. The fstream include goes away. A test should check that two registrations in a row leave exactly the expected text and no leftover temporary files, and that a folder that cannot be created raises EInOutError.